Pages can only navigate, read the URL and focus a web view; the webview module's other operations have no counterpart in the platform layer. These are reading and setting a web view's frame in its window, keeping its share of the window on resize, hiding and showing it, setting its background colour, clearing its browsing data and moving it to another window. Every backend should offer them. Where a backend cannot, the page should get a clear error, not silence or a build break.

Today NativeWebView has pure virtuals for navigation, the current URL and focus but none for bounds, visibility, background colour, data clearing or reparenting, so the webview module has nothing to dispatch those to. Making the new operations pure virtual would force every backend to implement all of them at once. Instead I give each one a virtual default that returns an Error naming the page-facing operation followed by "is not supported by this platform". A backend overrides only what it can do. I follow the same pattern the window interface is getting, with a protected static unsupported helper. set_visible covers both hide and show, so its name string mentions both. set_background_color takes an optional so that nullopt can reset the colour.

Other work follows. The GTK backend probably needs overrides for these. Reparenting ties in with WindowHost::reparent_webview, which has to move ownership between windows. Tests should pin down that a web view with no overrides returns an error carrying the expected operation name. They should also check that an overriding backend's bounds round-trip through set_bounds.